The local HTTP test server can only slow an answer down by a fixed delay, so a test that needs a download still in flight while something else happens has to guess a long enough delay. Those tests are slow and timing-dependent. Tests need a way to keep requests for a given path unanswered until the test itself decides to let them through.

Today the test server's respond() schedules each answer with later(response.delayMs, …). One way to keep a picture "in flight" is a route with delayedBy(ms), which is what the end-to-end tests' delayPictures does. A fixed delay either wastes time or races the test. The cause is that nothing ties the answer to a test event. I want a per-path gate. Requests for a held path are received and recorded as usual, but their start is not scheduled. Instead the closure goes into a list kept by path. Releasing the path takes the list out of the map and runs each waiting answer, so later requests for that path go straight through.

I keep the route's own delay and interim status. The stored closure calls later(delayMs, start), so a released answer behaves exactly as the route says. The existing guarded pointer should cover a socket that closes while held. hold() on an already-held path probably resets its queue, so I document it as a one-shot gate. The GUI tests switch to holdPictures and releasePictures. A test should check that a held request gets no answer before release and does get it after.